When a sync pass fails today, the user cannot tell. A wrong password, a lost connection or a failed download all look like a pass that simply found nothing. The view is told only that the pass ended. Also, the password is fixed for the worker's whole life, so a user who mistyped it has no way to give the next pass a corrected one. Each pass should report how it went: why it failed, how many downloads failed and which ones, and how much free space there is. A newly entered password should be used from the next pass on.

Right now Run waits on the sync event. For each pass it attaches the IO manager, calls SignIn with the account and the const m_strPassword, synchronizes, detaches, and calls EndSyncPass with no arguments. The SignIn result is thrown away, and a comment says so outright. Nothing read from the data set after Synchronize reaches the view. The password is const, so there is no way to replace it while the worker runs.

I'll make m_strPassword mutable behind its own mutex, and add a SetPassword that the UI thread can call. Run copies the password under the lock at the start of each pass, so the worker thread never holds the lock during SignIn. EndSyncPass needs to carry an outcome, so the ISyncView signature changes. The test view has to record what it receives, and every real view will need updating too.

Sign-in still does not stop the pass, and I keep that behaviour. If SignIn returns zero, I capture GetLastSyncFailureKind and GetLastSyncFailure immediately. Synchronize would overwrite them, and its own failure would probably just be the echo of the failed sign-in. After Synchronize, and before DetachIOManager in case detaching clears state, ReadOutcome collects several things. It takes the pass's failure kind and text. It calls GetSyncProgress and, only if that succeeds, takes the failed-download count and free bytes. It also takes the list of failed downloads. If sign-in failed and the pass also failed, I report the sign-in reason instead. The exception is kTidewellStopped: a user's cancel should read as a stop, not as a password problem. If the pass itself reports no failure, I leave it clean instead of inventing one.

A test should cover four cases. A bad password should give the sign-in failure kind and text, not the sync's. A cancelled pass after a failed sign-in should still report stopped. SetPassword between passes should make the next pass sign in with the new password. On a successful pass, the progress numbers and the failed-download list should come through.